The fast mask route for dot painting decides eligibility by rejecting only the Antialiasing and Qt 4 compatible painting hints. Any other hint is let through. That includes the deprecated high quality antialiasing hint, which still antialiases on the raster engine. With that hint set, dots take the aliased mask route and come out unlike what the path route would draw. I want any hint that changes rasterization to send painting down the path route. Hints known to be harmless, such as smooth pixmap transforms, text antialiasing and lossless image rendering, should keep the fast route, so output stays correct without giving up speed.

Today `maskTarget` checks `p->renderHints()` against `QPainter::Antialiasing | QPainter::Qt4CompatiblePainting` and falls back only when one of those bits is set. That is a blocklist, so a hint it doesn't know about passes. The deprecated HighQualityAntialiasing bit, value 0x08, is such a hint. The header comment explains that antialiasing is excluded because it changes the rasterizer, and this hint does the same, so the mask route is wrong for it.

I could add 0x08 to the blocklist. But that repeats the same mistake for whatever hint comes next. I'd rather invert the test: name the hints I know leave an aliased fill and a translated image untouched, and treat any other bit as a reason to take the path route. So `harmless` becomes TextAntialiasing, SmoothPixmapTransform and LosslessImageRendering, and the check becomes `renderHints() & ~harmless`. Antialiasing and Qt 4 rounding still fall out, since they aren't in the set. The cost of being wrong is that some unknown hint costs speed, not correctness, and that is the right way round. The header comment's list of conditions needs a note that only hints known to change neither route are let through.

In the test, I add a `HighQualityAntialiased` setup that sets the raw `RenderHint(0x08)`. I use the number rather than the enumerator because the enumerator is deprecated and probably warns or is missing in the Qt versions built against. Its row sits with the other path-route cases and expects "PPPPPP".

The old `SmoothPixmaps` case only covered one harmless hint. I widen it to `HarmlessHints`, which sets all three allowlisted hints at once, and rename the row to match. That row must still expect the mask route, "MMMMMM", on every channel. Together the two rows pin down both sides of the new rule: a hint outside the set forces the path route, and the full allowed set keeps the fast one. The enum entry goes next to `Antialiased` so the ordering comment about the mask-route group stays true.